The context menu's kind and state fields in TDContextMenu are plain i32 values. Any integer can be stored in them or compared against them, and the two enums mix freely. Both fields should be strongly typed so that misuse fails to compile, while existing uses of the kX names keep working.

Today Kind and State are unscoped enums that convert implicitly to integers. The members `state` and `kind` are declared as i32 and default to kOpening and kBuild. That means a Kind value could be written into `state`, or a raw number into either field, and nothing catches it. I'm turning both into `enum class` with an i32 underlying type so the size and the existing numeric values stay the same. Those values matter because State skips 1. I'm also retyping the fields as State and Kind. Adding `using enum` for each keeps the unqualified kOpening, kBuild and other names valid inside the class and as TDContextMenu::kBuild outside it. That saves rewriting every reference.

Some code still needs a look. Anywhere that does arithmetic on these values, indexes arrays with them, passes them through i32 parameters, or serializes them will now need an explicit static_cast. Switches should still compile. `using enum` needs C++20, so the build flags must allow it. A compile-only check covers most of this, plus a test that a fresh menu starts in kOpening with kind kBuild.